The search page and the reports form are tied directly to the Qt web engine. If the browser component is missing or cannot be loaded, the program cannot recover from that on its own. We want the embedded browser treated as an optional piece. When it is absent or damaged, the user should get one clear message saying why. The search page should say "The web browser could not be started." instead of waiting forever. The rest of the program, including opening reports in another program, should keep working. Searching, back/forward, off-the-record browsing and report save/print should behave as before.

Right now `TSearchPage::EnsureBrowser` builds the browser itself. It creates a `QWebEngineProfile` with no storage name, so cookies and cache stay in memory, then a `QWebEngineView` and a `QWebEnginePage` on that profile. It wires `loadProgress` into `OnProgressChange`, `loadFinished` into `NavigateComplete`, and `newWindowRequested` so targeted links load in the same view. The destructor deletes the view by hand, because the page must go before its profile. `TfrmReports` also builds a `QWebEngineView` directly and calls `page()->save` and `print` on it. Both files, and their tests, include web engine headers. As long as that is true, the web engine is a hard dependency of this code, and there is no place where a failure to get a browser can be noticed and handled.

I want a small wrapper, `TBrowserView`, that both callers use instead. Its factory, `TBrowserView::Create(parent)`, returns null when the browser module cannot be loaded and tells the user why. The wrapper exposes what the callers actually use: `Load`, `Back`, `Forward`, `Stop`, `Reload`, `Url`, `CanGoBack`, `SaveAsSingleHtml`, `Print`, and `LoadProgress`/`LoadFinished` signals.

I could keep `QWebEngineView` and just add null checks, but that does nothing about the link-time dependency, which is the root of the problem. Hiding the engine behind an interface with no web engine types lets the header forward-declare `TBrowserView`. It also lets the engine live in a separately loaded module.

The off-the-record profile, the teardown order and the same-view handling of new windows probably belong inside the wrapper now. I still need to confirm that. If they do, `~TSearchPage` can become defaulted and the `profile_` member goes away. The existing test that follows a new-window link to `target.html` pins that behaviour down.

In `Go`, the browser has to be obtained before navigating. If `EnsureBrowser` returns null, `Go` shows the wait panel with the new no-browser text and returns, so the panel says what happened. Since `TheWebBrowser` stays null after a failure, the next Go tries `Create` again. That seems right if the module has since appeared, but it probably repeats the message each time. The back/forward/stop/reload lambdas already check for null, so they stay harmless.

In the reports form, `ShowReportInBrowser` just returns when creation fails, and the report can still be opened elsewhere. `cmdRaportSaveClick` and `cmdRaportPrintClick` call through `FWebReports` without a null check. I need to look at whether those buttons can be reached when no browser exists.

For tests, the existing search and report tests switch to `Url()` and `CanGoBack()`. The new case should point module loading at a temporary folder via `TBrowserView::SetModuleFolders`. It should run two rows: one where nothing lies there and one where a file that is not a library sits under the module's name. After `Go` it should check four things:
- `Browser()` is null.
- The wait panel is shown.
- The wait text is exactly the no-browser message.
- Exactly one message box was requested, whose detail names the module and, for the missing case, says it was not found in the folder.

Resetting the module folders afterwards keeps the other tests on the real module.